While a backup or restore writes its set's row and log, the main window keeps handling events, so the user can still click things. Nothing pins down what happens then. The user might close the window or send it to the tray, bring it back, open or close the log window, choose Exit, start or restore another set, or show and hide the log pane. None of these should start a second run or end the program. None should put the run's status or log on a different set. This needs to hold for both backup and restore, including when the grid is sorted by status.

A run now lets the window turn while it waits to write its set. That keeps the interface alive, but it also opens re-entrancy. Any slot the user can reach may fire in the middle of the final write. The main-window tests cover the log view growing during a run. Nothing yet shows that the actions a user can reach in those turns leave the run alone.

Two failure modes concern me most. The first is a second run, or a quit, started from inside the first. Exit, the close box, the run-by-id path and the restore action are the obvious routes. The second is the write landing on the wrong row. The grid can be sorted by status, and the run changes its own status, so the row moves under the cursor. Any code that writes "the current record" instead of the set it started with would then put the result or log on the neighbouring set. So the test sorts the grid by `colStatus` through the header, so the move really happens. It adds a second set, "Other", with a known log that must survive unchanged.

I want the turns to be real event-loop turns, not a hook called by hand. A zero-interval `QTimer` fires on each pass of the loop while `window->Busy()` is true. Each pass runs the next action from a fixed list, cycling. Giving the stored log 3000 lines makes the write heavy enough that there are plenty of turns. `EXPECT_GE(next, actions.size())` proves every action ran at least once, so the test cannot pass just because nothing got a chance to run. The close action answers `mrYes` first. The log-window action only closes a `QDialog` if one is open.

I count run starts by wrapping `RunState().OnBusyChanged`, counting busy transitions, and passing each call on to the original handler. I restore that handler after each pass. Afterwards I check several things. There must be exactly one start, and `quits` must be zero. The window must not be busy. The set's `StatusID` must be 3, and its saved log, loaded back through `TRunLog`, must equal the window's `RunLog().Lines()`. "Other" must keep its log text and must not have status 3.

I loop the same body over `alBackup` and `alRestore`, since restore has its own write path. Restore needs a target folder, so `Hooks.AskExtractFolder` answers with a temporary path, and the test ends by checking that folder exists. `SCOPED_TRACE` with the action's text tells the two passes apart. The `std::function` list needs `<functional>`.

Alongside this, the store-level tests probably want the matching guarantees. A write that fails while the window turns must still end the run with that error. Abort pressed in the very first turn must still stop the run. Because the window now turns before the run clears its log, an existing abort-during-backup test that looks for "Adding : " should probably clear its log first. Otherwise a stale line from an earlier walk could trigger the abort too early.